The chart's export actions reach into the start window to get two things: the banner captions for the export heading, which are read off its labels by object name, and the folder where graphs and exports are saved. This ties the chart code to the shell, so the chart cannot be built, tested or reused without the start window existing. Exports should keep the same heading captions and the same save folder, including the fallback to the default folder next to the application. They should get these without depending on the start window at all.

Today `ChartExportActions::heading()` fills the banner through a local helper, `startCaption`. It looks up `forms::fmStart()`, finds a `QLabel` child named `lblTitle`, `lblSubtitle` or `lblAuthors`, and returns its text. If there is no start window it falls back to `Banner::title()` and its siblings. `saveDir()` also asks `fmStart()` for `SaveDir()` and uses `dirs::saveDirFor(dirs::applicationDir())` when the window is missing or the folder is empty. That is why this file includes `shell/Banner.h`, `shell/Forms.h` and `shell/TfmStart.h`. The start window is effectively acting as a global store for session state, and the chart depends on the shell only to read it.

The fix is to move the state the chart actually needs below both of them. The caption strings go into `core/Captions`, and `Banner` builds its labels from them too. The class name, the save folder and the other paths go into a `core/Session` object. `TfmStart` keeps its `SaveDir()`/`setSaveDir()` accessors as thin forwards and clears the session values in its destructor. I could keep the by-name label lookup behind a core interface, but that is still scraping widgets. The labels are built from the same constants, so reading the constants gives the same text. I should still check that nothing rewrites those labels at runtime, because that is the one case where the old lookup could return something different. The window's chart choices also come from the session now, under the type name `Choices`. So the three places in this file that hold `m_window->choices()` need the new name, in `heading()`, `SaveGraphClick()` and `ExportChartClick()`.

The save folder needs care with its edge cases. Before, a missing start window and an empty folder both led to the default. Now the session is always there, so only emptiness counts. Because the start window's destructor empties the save folder in the session, closing that window still ends in the default folder, as before. `dirs::prepareSaveDir(dir)` still runs on whichever folder is chosen. Elsewhere, `TfmWykres` stops using the shell headers and switches to `widgets/` and shared commands, for example `openHelp()` instead of `TfmStart::OpenHelp()`. Any other chart file that includes `shell/` needs a look as well.

A test should check three things. First, `heading().banner` equals the three caption strings. Second, `saveDir()` returns the session's folder when it is set and the application's default save folder when it is empty. Third, after a start window is created, given a save folder and then destroyed, `saveDir()` falls back to the default.